The Network › Share my URLs menu item does nothing when chosen, and its check mark always shows off. Choosing it should turn URL sharing on or off, and the check mark should show whether sharing is actually running. Users cannot share their URLs today.

Right now the action handler NetworkSharemyURLs_Action returns false without doing anything. Its comment says there is nothing to switch until a sharing manager exists. The app now creates a VmURLSharing in InitApp, inside a bad_alloc guard, and Event_EnableMenuItems checks the item from IsSharing(). So the handler can flip that state. It takes the manager from GetSharingManager() and calls SetNewSharingState(!IsSharing()). I read the manager's current state rather than keeping a separate toggle flag, because the check mark is drawn from that same state and the two must not drift apart.

Creation can fail, so the pointer may be null. In that case the handler does nothing. ScheduleMenuUpdate runs either way so the check mark is refreshed. A test should pin down that choosing the item twice returns the state to where it started, and that the check mark matches IsSharing after each choice. The test also needs to hold up with VORL_GROUP_OFF set, where the UDP port refuses to bind.